When the screen is repainted on a pass driven by a key press or a click, the mouse cursor is not drawn again, even when the repaint painted straight over it. For example, switching screens with a key makes the cursor vanish until the mouse next moves. Also, when the pointer enters the window in one jump (a warp or a tablet), the cursor stays at its old place instead of going to where the pointer came in. The cursor should stay visible after any repaint that covers it, and entering the window should place it at the entry point.

Right now the frame loop redraws the cursor only when the pass's input is MOUSEMOVE or NONE, the cursor is shown, and the mouse is inside the window. On a KEYPRESSED pass whose repaint covers the whole screen, the repaint wipes the cursor and nothing draws it back. That is why case 3 of the frame-loop test currently expects the cursor left out. Separately, handling of MOUSEENTERED raises ONMOUSEENTER and sets MOUSECURSORINSIDEWINDOW but ignores the event's coordinates. So in case 6 the position stays at X 20 even though the entry happened at 30, 20.

I don't want to redraw the cursor on every key pass regardless, because then a small repaint elsewhere would draw it needlessly. Instead, paint should report whether any repainted rectangle actually met the cursor image, and draw_cursor should accept that "covered" flag in addition to the move/idle condition. Computing the image rectangle needs the hotspot plus position, wrapped the same way the draw does, and a zero-sized cursor has to count as having no image. The overlap test treats the rectangles as closed and uses 64-bit arithmetic so edges near the int32 limits don't overflow. For entry, I'll move the cursor to the event's X and Y when it is shown, the same as a move. That should repaint the old spot, which is why case 6 expects exactly the old 8-by-6 rectangle at 20, 10 to be painted.

The test gets a new name and new expectations. Case 3 now expects the cursor drawn at 20, 10 on the key pass. Case 6 expects the old spot repainted, the position at 30, and the cursor at 30, 20. The later cases follow from that: case 7 expects 30, 20 and case 11 expects 31, 21. In the trace, a repaint now comes between enter and paint, so the expected sequence becomes "FLPFEPF".